The confirmation before deleting a database's own settings and falling back to the general settings is an ordinary yes/no question today. It is an irreversible loss and should be asked the way other destructive questions are, so accidental confirmation is less likely.

Today the options form test scripts the "Möchten Sie wirklich die Einstellungen für Datenbank Kunden löschen…" prompt with expectQuestion. Answering false keeps the form visible, and answering true closes it. The same kind of irreversible prompt is moving to a distinct destructive question elsewhere: deleting a database, emptying it, deleting marked or invalid records, and replacing an existing file. This prompt wipes stored settings, so it belongs with them. I will switch the DBSettingsButton path to the destructive question. I am not adding a new dialog path just for this form, because that would diverge from the shared message interface.

The test keeps both cases. "Nein" must leave the form open, and "Ja" must close it. Only the expectation call changes, so ScriptedMessages probably fails if the form still asks a plain question. That pins down the kind of dialog, not just its text. The exact wording stays the same.